When an isolated helper for the slot that is currently rendering crashes, the watchdog only reads that slot's crashed flag and never probes the helper. So its end is not told before recovery. The test's final event also races between the watcher's message and a watchdog tick. The end should always be reported first, and the test should stop being flaky.

Right now `CrashWatchDog::probeAndSwitch` treats the rendering slot differently from the others. For `renderingSlot` it only calls `container.isPluginCrashed(slot)`, and every other slot gets `probePluginCrash`. The reason is probably that the rendering thread asks the slot it renders itself. For an isolated slot, though, the crash happens in a helper, and probing reports its end. I'll keep the plain flag read for in-process rendering slots. When the rendering slot is already crashed and `isSlotIsolated`, I'll probe it too, so the helper's end is told before any recovery starts. I don't want to probe every rendering slot unconditionally, because that would cut across the rendering thread's own handling.

The helper's end can now arrive from either the watcher's message or a watchdog tick, whichever comes first. So the crash-loop test can't check `getLastEvent()` right away. It should pump until the last event reads "slot 1: automatic recovery gave up after 3 reloads in 60 s", and print the actual text if that never happens. The helper count, the delays of 1000 and 2000, and the failure cause stay as they are.